Several sources, this file among them, are still laid out for a wider line limit than the project's formatter now uses. Their lines run past the current column limit and clash with newly formatted code. The sources should be brought back to the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In EditeTableauAssistants, the loop over convergent groupements appends a row to tableau.lignes. The row holds three parts: the "Groupement " label with the astre names substituted by dessin::RemplaceNomsAstres, the joined names, and the "n / total" count built from noms.size() and references.size(). It is written as a braced initializer whose continuation lines are aligned for the old, wider limit. Under the tighter limit the formatter breaks right after append( and puts the brace list on its own indented line, so that the count expression fits on one line. Other files need the same reflow: string concatenations, ternaries, the inline Nom helper, and the test initializers and comments.

This is whitespace only. The order of the three fields, the separators and the strings all stay the same. I run the formatter rather than wrapping by hand, so the result matches what CI or the editor will produce. The existing tests should still pass unchanged, because no behaviour is touched. I only need to confirm the build and that the test expectations still compare the same string literals.